Function keys on our forms only work when a single shortcut claims the key. Work screens share one window, so when two screens register F10 or F12, Qt treats the press as ambiguous and nothing happens. The key handling, the "button must be usable" check and the copying of the shared frame into each form's members are also written out per form rather than shared. Function keys should always run their handler, work screens and dialogs should each get a fitting scope, and the code-table SQL should read as plain SQL text.

Right now TfrmZZH000 owns its own addHotkey, which makes a QShortcut with Qt::WindowShortcut context and connects only activated. It also owns RequireActive, which throws SilentStop when a button is missing, hidden or disabled. When more than one shortcut in the same context claims a key, Qt emits activatedAmbiguously instead of activated. Nothing listens to that signal, so the press is dropped. Because the context is fixed to the window, a work screen cannot narrow its keys to itself and its children.

I'll make a shared AddHotkey(form, key, context, handler) next to BuildFormFrame. The caller picks the context: Qt::WindowShortcut for dialogs, Qt::WidgetWithChildrenShortcut for work screens that share a window. The handler runs on activated. I'll also connect activatedAmbiguously back to emitting the shortcut's own activated, so an ambiguous press still runs this shortcut's handler. Qt probably hands the ambiguous signal to one of the competing shortcuts per press and cycles among them, so this should not fire every handler at once. That is worth checking in a test. RequireActive becomes a free function with the same rule, so any form's key handler can refuse to do what its button couldn't.

BuildFormFrame currently returns a FormFrame struct, and every form then copies its five fields into its own members. That is five lines per form, and any one of them can be forgotten. Taking references to the member pointers lets the builder fill them directly, and the form constructor shrinks to a single call. The header comment should say the parts go into the form's members. The struct goes away.

The SQL in CodeName and CodeRow is built from padded literals via addSql, or from a QStringList. I'll move both to raw string literals so they read like the other SQL in the project. In CodeName, the optional ITEM1 = 'Y' filter becomes a %1 placeholder filled with either that clause or an empty string. The query text contains no other percent sign, so arg() has nothing else to touch. An empty fill just leaves a blank line, which the database ignores. The bound parameters :AHEAD and :ADETAIL stay as they are.

Outside this file, the header needs declarations for AddHotkey and RequireActive and the new BuildFormFrame signature. I'll also add a small BusyCursor there so forms can drop QScopeGuard for the wait cursor. TfrmZZH000 loses its member versions and the includes they needed. Its constructor still calls addHotkey for F10 and F12, so I need to check whether a thin member forwarder remains in the header passing Qt::WindowShortcut, or whether those calls switch to AddHotkey. Every other form that used FormFrame or its own hotkey code needs a look too.

Tests should pin down several things. BuildFormFrame fills all five pointers, with the expected object names and the 40-pixel button panel. RequireActive throws SilentStop for null, hidden and disabled widgets, and passes an enabled, visible one. Two shortcuts on the same key in one context still produce a handler call on a press. A WidgetWithChildrenShortcut key does not fire from a sibling screen. CodeName returns the name with and without onlyFlagged, and with the flag returns an empty string for a row whose ITEM1 is not 'Y'.